Every decoded picture is still copied into the video output's slot, a full frame at a time. The decoder also writes the last picture in place while holding the picture lock, so a snapshot has to wait for the decode to finish. Decoded frames should reach the output by reference instead of by copy, and the bytes an output or a snapshot is reading must never be overwritten. Buffers should be reused so that each frame does not allocate anew. The shared-memory backend must still show the newest picture every time.

Today a Picture owns its bytes in a planes vector holding Y, then V, then U. PictureSlot::offer copies the three planes into pending_, and take swaps pending_ with the caller's picture. In PlayPort, decodeToPicture decodes straight into picture_.planes while holding pictureLock_ and adjusts the colour there. It then hands raw y/v/u pointers to video_->present, which copies them once more into the slot. The tests in this file build pictures by filling planes directly and compare got.planes against the expected vector.

This costs a full copy of every frame on the way to the render thread. It also means a snapshot waits for the whole decode, because decoding happens in the one shared buffer under the lock. I could keep a second vector and swap it in, but the slot would still copy. Worse, nothing would stop the decoder from writing into a buffer the render thread is still drawing from. The cleaner rule is that a published buffer is immutable and shared. Picture becomes a shared_ptr to const PictureBytes plus width and height, with y(), u() and v() accessors. Each decode takes a buffer nobody else holds from a PicturePool, fills it outside the lock, and only swaps which buffer is current under pictureLock_. The decoder then passes the buffer to the output with presentShared. PictureSlot gains offer(const Picture&), which only stores the reference. The pointer-based offer stays for callers that have raw planes, and it draws its copy buffer from its own pool.

The pool needs care at a few edges. acquire must never return a buffer whose use_count shows another holder. A released buffer should come back and grow to the size asked for. The pool should keep only a few idle buffers, not every one ever handed out. A buffer released after the pool is destroyed has to be freed rather than returned to a dead pool, so the release path cannot assume the pool still exists. A pooled buffer may also be larger than the picture it holds. Comparing whole buffers would then be wrong, so the tests need a helper that compares only lumaBytes plus twice chromaBytes, along with width and height.

The slot needs two fixes as well. take must not destroy the render thread's previous picture while holding slotLock_, so I move it into a local that dies after the lock guard, and the same goes for clear. When offer refuses a second picture it must not keep a reference to it. Otherwise the pool would think that buffer is still in use.

In this file, flatPicture now builds the bytes with a separate flatPlanes and wraps them in a shared const buffer. The scaler test that paints alternating columns must edit the bytes before wrapping them, because a Picture's bytes are const. The existing slot tests switch to samePixels.

The new tests should check several things. A shared picture is kept by pointer and not copied. A dropped one ends with use_count 1, and so does the previous picture after the next take. The pool hands out a fresh buffer while an earlier one is still read and leaves the reader's bytes untouched. Once the reader lets go, idle goes to 1 and the same buffer comes back, grown to 200 bytes. After ten acquires with eight released, idle is at most four, and destroying the pool before the last buffers are released does not crash. Separately, a window test on the shared-memory backend, fed a changing stream, should check that each picture shown is the newest one.